The codec glue code, meaning the external library loader and the FFmpeg EVRC decoder, still has single-statement if, else and for bodies written without braces. The rest of the project's style, and probably its formatter or linter settings, want every control-flow body braced. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. These files should follow the project's brace rule, and their behaviour should stay exactly as it is.

In this file several guards have bare bodies. The external decoder's rate check returns false for anything other than half or full rate. The symbol check in ExternalCodec::load picks which missing symbol to report. The destructor calls dlclose only when the handle is set. makeEncoder returns nullptr when no encode function was found. The FFmpeg decoder file has the same pattern in its log-level once-guard, its codec lookup, its payload selection by rate byte, its packet send and receive checks, and its sample-copy loop. None of these is wrong today, but they are all one careless edit away from a dangling-statement bug.

I am bracing each body in place and not restructuring anything. I could turn the missing-symbol chain into a table or early returns, but that would mix a behavioural rewrite into a style pass. The if/else-if chain that assigns missing needs extra care. Each branch gets its own braces, and the xor-style test comparing !initEncoder_ with !encode_ has to keep its exact form, so a library with only one of the two encoder symbols is still rejected with the right name.

Because these edits are meant to change no behaviour, the existing tests should pass untouched. The points worth pinning down are these. Decoding a slot whose rate byte is neither half nor full still yields false and 160 zero samples. A library missing InitDecoder, evrc_decode, or exactly one encoder symbol produces the matching error text. makeEncoder returns null when there is no encoder. Other sources still need a look for the same pattern.